The status word on a camera context is written by the streaming threads and read or stored by API callers on their own threads, all through plain, unsynchronised accesses. That is a data race. Every access should be synchronised. Also, stopping a stream should not change the value the frame callback reads while the callback is still running.

Right now rtTimerThread::readFrame and tick assign context.statusWord directly. Tick stores the button report, readFrame stores the platform error when a read fails, and readFrame restores the report when a retry succeeds. mvCbThread::deliver does the same thing. On the caller side, acquireImageStream writes statusWord and getAcqCallbackProc reads it, with nothing ordering these against the streaming thread. statusWord is a plain int32_t in the head struct, probably laid out to match the exported format. So rather than turning the field itself into std::atomic, I'll add a CamContext::status() accessor that returns a std::atomic_ref<int32_t> over it, and route every access through that.

Atomicity alone doesn't fully settle the stop case. When acquireImageStream is called with a null callback, it should store the value only after streamControl returns, presumably once the streaming thread has ended. Starts and unusable handles keep storing up front. Tests should pin down three things. A failed-then-retried read still leaves the button report. getAcqCallbackProc writes the stored value through its value pointer. A stop's value appears only after streaming has ceased.